Building a search space for a large graph touches every per-vertex entry up front: the queue's placement array is filled with a "not queued" marker, and the predecessor array is set to -1. This costs time and memory traffic in proportion to the graph even when a search reaches only a few vertices. Building the search space should not have to write every per-vertex entry.

Right now VertexQueue keeps placementOf as a std::vector filled with kNotQueued, which is 0xFFFFFFFF. That forces a write to every element when the queue is made. If "not queued" is 0 instead, I can take the array from calloc, and the kernel can hand out zero pages without the process writing to them. That means placement numbers have to start at 1. So nextPlacement starts at kFirstPlacement, and Clear resets it to that value, not to 0. The wrap-round assert on nextPlacement != kNotQueued still works, because a wrap now lands on 0. The array is held in a unique_ptr with a deleter that calls free. A null result for a nonzero count throws bad_alloc, and a count of zero is allowed to return null. Update now asserts against vertexCount instead of the vector's size.

The predecessor array should get the same treatment. It only means something for a vertex that has been reached. So I stop filling it when it is made and stop resetting it in KeepBlock. KeepBlock reports -1 for unreached vertices. SettleSearch sets previous[from] and previous[to] to -1 so the walk back still ends. I should still check that the SearchSpace constructor no longer fills previous. Tests should cover two back-to-back searches on one graph, a destination that is never reached, and a queue built with zero vertices.